Loading a keyboard layout pops up message boxes from deep inside the loader. Skipped lines show an "Info" box, fatal lines an "Error" box, and a failed load ends in an error box captioned with the program title. Tests can only check this by recording the boxes and matching their text, caption and icon. I want loading to hand its line notices and its error back to the caller as plain values, so the program decides what to show. Tests should then check the error message itself, and that no notices were produced, without any box recording.

Right now the hostile-layout test builds a keyb inside guard(), calls loadKeyboardLayout on it, and then compares shownBoxes() against each case's list of Box entries. Each entry holds a UTF-8 text and a caption, the caption is always the title "Kalvo 1.3", and the flags must equal MB_ICONSTOP. Each float case expects exactly one box whose text is the parse message with a trailing period. If any boxes are expected, kb must stay empty. The test is therefore checking how guard turns an AppError into a box, not what the loader actually reports.

The cause is that the loader and guard do the showing themselves. The fuzz harness has to install a box recorder for the same reason, and the line tests check that the parser shows nothing on its own. I want the error to reach the caller as an exception or value, and the notices as a list. The line tests can then read the notice for a line result, and the fuzzer can read the notices and error from the load result. The obvious alternative is to keep guard and keep recording boxes, but that keeps every test coupled to box formatting. The line level already separates reporting from showing, so this finishes that split.

In this test I call the layout-loading entry point directly and construct kb from what it returns. I catch AppError and compare e.message() with c.error. The expected message then loses its trailing period, probably because guard added it when building the box, and the title caption drops out of the expectation altogether. With that, the Box struct and the boxes vector go away and a single const char* error takes their place. That lets the float cases fit into compact one- or two-line entries.

An edge case is a case that expects no error but still gets an exception. Comparing the message against "(no error)" makes that fail loudly and shows the real message. A case that expects an error but gets none should fail through the existing EXPECT_FALSE(kb). I also assert that notices is empty. None of these hostile files should trigger an Info or Error line notice, and a stray notice would otherwise go unnoticed now that nothing records boxes. Where notices gets filled from still needs a look when I wire up the fixture.

Elsewhere, the fuzzer's checkLoading has to rethrow the load's stored error to read its message and compare the notices as values. The line tests replace the list of box captions with a single notice caption. The data-file reader tests stop clearing and checking shown boxes and return the reader's notice instead. The test should pin down four things: the exact message for each bad float (comma doubled, nan, -inf, past the float and double ranges, hex float), no keyboard when loading fails, no notices, and the loaded rows and keys for the good cases.